Pixelon cannot read or write PNG. Pictures stored as PNG cannot be imported, single pictures cannot be exported as PNG, and contact sheets come out only as GIF or BMP. PNG is the format people expect to share, so the app should handle it. That means importing PNGs (keeping transparency), exporting PNGs, and writing PNG contact sheets from both the dialog and the `sheet` command.

The `sheet` command currently rejects any output extension it does not know. The refusal test in OutputCli uses "a.png" as its example of a bad target. Once `sheet` accepts ".png" and writes a sheet whose pixels match the GIF sheet, that assertion would fail for the wrong reason. The test is meant to check that an unsupported format is refused, not that PNG in particular is refused. So I want a different extension that stays unsupported, and ".tiff" fits because nothing in this work adds TIFF.

The rest of that test stays as it is: a missing portfolio is still refused, `print` with "--resolution 3" is still refused, and `sheet --help` still returns 0. The positive PNG sheet path is covered elsewhere, in the CLI test that compares sheet.png against sheet.gif with ImageMagick. What this test should pin down is only that `sheet` with an unknown extension exits with 1.